When the error log cannot be written, the program derails today. This happens in an integrated run started without /LOGFILE, when the standalone error log path is a folder, or in a silent run whose service-pack log is unusable. The log failure escapes as "Run-time error '75'", the run stops, and nothing of the original error survives. Instead, such entries should go to a fallback log in the temp folder, stating where they belonged and why they could not go there. The boxes should still appear and be answered, so the run keeps its normal course. A quoted /LOGFILE value must also name the file without its quotes.

Today, in an integrated run without /LOGFILE, the trap that catches a failure tries to log it and the log write itself throws. `AppendEntry` throws a `Failure` with the path/file-access number when the path is empty, and `LogError` gets no path at all when `ErrorLogPath` fails. Nothing above catches that second failure, so the executable ends with exit code 1 and "Run-time error '75'" on standard error. The cfg file is left untouched. The standalone case, where the error log is a folder, and a silent run with an unwritable service-pack log fail the same way: the log error replaces the error it was meant to record.

The cause is that a log write is treated as part of the error handling that can itself fail, and no trap is left above it. One could add another trap layer around every report, but that only moves the problem up one level. The better place is the innermost point, the entry append. If it cannot write, it should catch the failure, or any standard exception, and write the entry to a fallback log. That entry keeps the intended path, or "(no log file named)", the reason with its number and description, and the original text. `LogError` should tolerate a missing path in the same way. The fallback log sits in the temp folder and is named after the executable with "_fallback.log". If even that cannot be written, standard error is the last resort. The boxes are then shown and answered exactly as they would be with a working log, so Yes and No keep their meaning.

There are several edge cases. Answering No in the integrated run must still end with exit 1 and leave the cfg unstamped, with only one fallback entry. Answering Yes twice gets through to exit 0, stamps the cfg, and leaves two entries. The service-pack log path in a silent run goes through the same append, so an unwritable service-pack log should land in the fallback log with its own path and reason. Separately, a /LOGFILE value wrapped in quotes probably keeps its quotes in the name today. I want the quotes stripped so that "cfg.txt" writes to CFG.TXT and the fallback log never appears.

For the executable tests, I set TMPDIR to the test root so the fallback log lands in a known place, and I give the fixture a `fallback_log()` helper. `TestEnv` needs the same, and it must restore or unset TMPDIR afterwards. The unit test that expected an inner log failure to reach the outer trap has to change: now both traps go on. The test that expected an untrapped failure to escape should instead check the fallback entry. Where a failure no trap took is shown or logged still needs a look.

The main test loops over three cases after making the error log a folder. They are the integrated run answered Yes, the same run answered No, and the standalone run. For each, it pins the exit code, the cfg contents with or without the Info stamp, that the "Unexpected error" box reached standard error, and the count of logged lines in the fallback log. Separate tests pin the quoted /LOGFILE case and the silent run whose service-pack log is a folder. The latter should find the "File not found" fault with the upper-cased cfg path in the fallback log.